The flashWindow command flashes a window's taskbar button even when the user is already working in this program. This happens when another of the program's windows is in front, such as one opened over the main window. The flash should only happen when the window in front belongs to another program, or when there is no window in front. Needless flashing distracts a user who is already here.

Today flashWindowCommand returns early only when GetForegroundWindow() is the very window being flashed. If the main window is asked to flash while a second window of ours sits in front, it still calls FlashWindowEx, and the taskbar button blinks at a user who is looking at our program. What matters is not which window is in front but whose it is. So I will take the foreground window's process with GetWindowThreadProcessId and compare it with GetCurrentProcessId. When no window is in front, the process stays 0, which never equals ours, so the user counts as elsewhere and the flash still happens. Comparing HWNDs against every window in formRegistry would also work, but it would miss windows of ours that the registry does not track. Comparing processes covers them all.

To test this without real flashing, the call has to go through a replaceable pointer. I will declare a WindowFlasher type and a windowFlasher() accessor in the header, which then needs windows.h. A test swaps in a recorder and restores FlashWindowEx in TearDown. The test should pin down three cases. With our own window in front, whether it is the one asked to flash or another, nothing is flashed. With another program's window in front, for example a started notepad, one flash is recorded with the right hwnd and the FLASHW_TRAY | FLASHW_TIMERNOFG flags. I will also update the header comment.